The Windows file layer turns UTF-8 names into UTF-16 through std::filesystem::path. Other Windows code converts with its own helpers: the HID code has private UTF-8/UTF-16 converters, and the app layer declares widen and narrow. Every Windows boundary should convert text the same way, with one shared definition, so a file name and a device path with the same characters reach the system as the same wide string.

PlatformFile::open_for_reading and create_new build the wide name for CreateFileW by constructing a std::filesystem::path from the std::string. That path conversion depends on how the standard library interprets narrow strings on Windows, which is probably the active code page, not UTF-8. The HID code does its own MultiByteToWideChar with CP_UTF8. So the file layer may treat non-ASCII names differently from the rest. Pulling widen and narrow into one shared header under define/ and using it here removes the <filesystem> dependency and makes file names follow the same UTF-8 rule as device paths. The HID file drops to_utf8 and to_utf16 in favour of narrow on a wstring_view and widen. The app header includes the new header instead of declaring the functions itself, so its existing definition probably has to move into the shared unit.

Edge cases: an empty name should widen to an empty string, as to_utf16 did. Invalid UTF-8 needs a look, depending on what the shared widen does. A test should pin that a name with non-ASCII characters round-trips through create_new and open_for_reading, and that widen(narrow(x)) returns x.